Two kinds of hostile input still slip through. A TGA with an 8-bit colour-mapped image can declare a colour map that runs past the 256 entries an 8-bit index can reach, for example first entry 200 with 100 entries. The reader accepts such headers even though no sensible file has them; they should be refused as invalid. Separately, when message separators overlap in a text, the number of parts counted can exceed what can actually be fetched, so a sequential pick lands on a missing part and yields an empty message. Count and fetch must agree.

The TGA header parser in TGAOpen_ reads the colour map's first entry, its length from Get16_(hdr + 5) and its entry size. It then works out PalSize and DataOffset without ever asking whether the map fits the index width. For colour-mapped types 1 and 9 the pixel is an 8-bit index, so any map where PalFirst plus the length is above 256 holds entries nothing can address. I would rather refuse the file with IE_INVALID_FORMAT than clamp the map quietly. Such a header is not something this reader understands, and refusing matches how the other hostile headers are treated. The check has to use the sum and not the length alone. A map starting at 200 with 100 entries has a harmless-looking length but still runs to 300. It should only apply when hdr[1] says a map is present.

The tests build an 18-byte header of type 1 with a 24-bit map and a 16 by 16 image of 8-bit pixels, for first entry 0 and for first entry 200, and always a total reach of 300. The file is padded so that the map and the pixels are both fully there. That matters: the refusal then comes from the entry count, and not from the existing "file does not hold the map" path, which the neighbouring 65535-entry case already covers.

For message parts, the trouble is that CountParts and GetPart probably disagree about overlapping separators. In a text like "\r\n--\r\n--\r\n" two separator matches share a "\r\n", and the count includes a part that GetPart cannot return. The fix belongs in the code behind core/Shuffle.h so that counting splits exactly as fetching does, scanning past each match. The test should check that every index below the count fetches, that the index equal to the count fails, and that joining the parts with the separator gives back the text. It should cover overlapping runs such as "K|||||" with "||" and "aaaa" with "aa", a text with no separator, and the exact count of 2 for "a\r\n--\r\n--\r\nb".